Scripts have no way to clone a live object. A "clone" script method should produce a new live object under a fresh id, named "<base>_cpy<id>", with copies of the source's components, and then run the usual start-up hooks. Separately, the game layer adds its systems as copies of prototypes, but the factory currently cannot be copied, so that fails.

The factory has a deleted copy constructor. The game layer builds its systems by copying prototypes, so copying has to work. A copy should take nothing from its prototype, since an object map, pending destroys, creator tables and cached behaviours do not make sense to share or duplicate. I delegate to the default constructor and keep assignment deleted. Today there is also no object-id counter in the factory, so I add nextObjectId beside nextComponentId and reset it in init the same way.

For cloning I split the work into two parts. cloneObject takes the next id, names the copy after the source's instanceName, or after its archetypeName when the instance is "Archetype Base". It calls copyFrom, registers the copy in objects, and runs no hook. duplicateObject is the script-facing "clone": it calls cloneObject and then initObject, so the create, addComponent and attach hooks fire. The split lets internal callers copy an object without triggering scripts. Tests should check the id increments, the name format including the "Archetype Base" case, copied components, and that hooks fire only through duplicateObject.